Small previews of turned pages come out slightly displaced. When a page that has to be turned is asked for well below its own size, the picture returned is shifted against the same page rendered full size and then shrunk, by up to half a pixel or more, so thumbnails and previews wobble relative to the larger views. Small renders of turned pages should line up with the full-size page shrunk to the same size. Unturned pages, and turned pages asked for at larger sizes, should come out as they do now.

In PagePicture, the requested size gives a scale. For a turned page (non-zero degrees or quarters) that scale is doubled, so the page is built at roughly twice the target size. Below 0.75 it goes through Cleaned at that scale, and a Resampler then maps the result down to width × height. Inside Cleaned, the kept region `here` is found by mapping the cut box's edges into the turned, scaled picture, flooring left/top and ceiling right/bottom. That rounding makes the box a pixel or so wider or taller than exactly twice the target. The resampler then stretches a slightly wrong size onto the target, which moves the page by a fraction of a pixel. At thumbnail sizes that fraction is large.

My fix is to tell Cleaned the size I want: twice the requested width and height. When the page is turned by `plan.degrees` and the rounded box is within 2 pixels of that size on both axes, I keep its left and top and set right and bottom so the box is exactly that size. `here` therefore has to become mutable. The picture then comes back at exactly 2 × width by 2 × height, and I can halve it by averaging each 2×2 block instead of resampling. I'm adding a Halved helper next to the shrink functions for this, for one- or three-channel pictures, with an odd last row or column dropped. I prefer this to adjusting the resampler's offsets, because an exact 2:1 box mean has no phase to get wrong.

The two fit arguments default to 0, meaning not given. The scale ≥ 0.75 path keeps calling Cleaned with only the scale. If the box is more than 2 pixels off, I leave it as rounded and the general resampler path still runs. A page turned only by quarters, with zero degrees, never reaches the snapping branch, so it keeps using the resampler. The declaration and its comment in the header need updating to match.

The test should render each cleaned page at a third of its shape, check that the size is exact, and compare its darkness-weighted ink centre with that of the full-size page shrunk by the Resampler. Both coordinates should agree within 0.5 pixel.